The command-line tool has no way to manage the external address book (listing, showing, adding, editing, exporting and importing entries, including CSV import). It also cannot check partners against public registries: VAT payer verification, an ARES address lookup by IČO, and the list of unreliable VAT payers. Users want both as top-level commands, with their options recognised as flags and listed in the help.

The dispatcher keeps a static kCommands table. Each entry holds a name, a usage line, a Czech description and a Run function, and RunHelp probably prints from that table. FlagNames lists the boolean options the parser accepts, ending today at "print". I assume the address-book and registry logic belong in their own units, as browse, forms and the others already do. That means new AddressCommands.h and RegistryCommands.h headers supplying RunAddresses and RunRegistry. Here I include those headers and add two table entries, "addresses AKCE" and "registry vat|ares|unreliable". Each description names its subactions so the help output shows them.

The new subactions need valueless switches: renumber, recreate, overwrite, with-notes, addresses and details. If they are missing from FlagNames, the parser would probably take the next token as their value. I still need to check that "addresses" as a flag cannot be confused with the command of the same name. The command is probably the first positional argument and the flag is written --addresses, but that needs a look. Tests should check that help lists both commands, that each name dispatches to its handler, and that --details and --addresses parse as booleans and do not swallow the following DIČ or IČO.